When a conversion calls into Python code and that code fails, the encoder clears whatever error was set and quietly treats the value as not convertible. That includes MemoryError, RecursionError and KeyboardInterrupt. These should not be swallowed. They should propagate out of the call, while ordinary failures are still declined quietly.

Today every spot that calls Python during a conversion handles failure with a bare PyErr_Clear and a false return or a cast error. This applies to the nan check, the exact-float comparison, the integer round-trip, the UTF-8 fetch in write_str, and converted integers. The same goes for my own truth-slot helper and for pybind11's make_caster loads of integers and bools, which clear errors internally. So an interrupt or an out-of-memory condition in a user's __index__, __float__ or __eq__ turns into a silent decline or a cast error. I want one rule instead. An Exception other than MemoryError or RecursionError gets cleared, and anything else stays set and unwinds with PythonErrorSet, which allocates nothing and so still works when memory is exhausted. To share that exception and the rule, PythonErrorSet moves into this header.

I can't just wrap pybind11's casters, because they have already cleared the error by the time they return. I therefore reimplement their integer and truth loads step for step, as load_int and load_truth, so that each interpreter version's rules still hold. The option parsing in the entry point and load_integer then switch to these. The repr and str fallbacks catch error_already_set, restore it and apply the same rule. Tests should check that a __index__ raising KeyboardInterrupt or MemoryError propagates, that one raising ValueError declines, and that option conversion matches pybind11's results.